The CD panel's multimedia control is only an empty placeholder today. Its row of buttons (Prev, Next, Play, Pause, Back, Step, Stop, Record, Eject) never greys out to match what the drive can actually do. The row should enable each button only when the CD device can act on it in its current state: no buttons while nothing is open; Play only when not playing; Pause only while playing; Stop while playing or paused; never Back, Step or Record for an audio CD. Eject must be offered only for a real drive. A disc image has no tray, and asking it to eject leaves the device broken.

Today the CD device takes the panels' command strings and tracks a mode (stopped, playing, paused, ready, and so on). Nothing tells the UI which of the control's buttons make sense right now. The "eject" branch of setCommand stops the reader, calls cdio_eject_media on the handle, closes, and maps the return code to success or kErrNotReady. That is a problem for cue/bin images: libcdio's image driver frees its state when asked to eject and then reports failure, so the handle we hold ends up dangling.

I want the device itself to answer "can this button act now?" so the window drawing the row only has to draw it. I'll add a Button enum in row order, a kButtons array to iterate it, and ButtonCommand mapping each button to the command string it sends. ButtonEnabled derives everything from isOpen(), whether tracks_ is non-empty, the mode, and canEject_. Prev and Next need a ready disc. Play needs a ready disc that is not playing. Pause needs one that is playing. Stop needs playing or paused. Back, Step and Record are always off. Eject needs an open drive that reports it can eject. Keeping this logic in the device rather than the panel keeps the rules next to the modes they depend on and makes them testable without widgets.

For eject I'll record canEject_ in open(), using cdio_get_drive_cap. It is false when the misc caps say FILE or ERROR. The eject logic moves into its own eject() helper, which refuses early with a new kErrCannotDo when canEject_ is false instead of calling libcdio on an image. I'll also note on ModeReady that it means the tray is out after Eject. On the UI side, CdPanel's MMControl1 becomes a real control wired to the device, and the status labels follow its StatusUpdate.

The test should walk an image through Open, Play, Pause, Play, Stop and check the exact enabled set after each step, with an empty set before setDrive and after Close. A deliberately slow sink keeps the reader running so Playing is stable. It should also confirm that Back, Step, Record and Eject return non-zero on an image, that canEject() is false, and that the device is still open and stopped with both tracks intact.